When a writer commits over an existing target that is a damaged file, the decision to keep a copy of it (or to refuse the commit) is made in an early separate pass that looks at the target on its own, before commit examines the same target again for its real work. The two looks can disagree if the file changes in between, and the contents comparison runs twice. The copy-or-refuse decision should rest on the same view of the target that the replacement itself uses.

Right now `commit()` calls `checkReplaceable()` after `endRecord()`. That function does its own `stat` of `finalTarget(file_)`, and when `guardOf(info)` says the file is damaged and `holdsExactly` says our bytes differ, it retries `keepDamagedCopy`, turning a `NoCopyError` into `DamagedFileError`. Then `commit()` stats the target again into `old` and probably runs its own "already holds these bytes" check, which marks the writer committed and returns. So the guard decision uses one snapshot and the rename another, and unchanged content is compared twice. I want `commit()` to make the decision with `old`, right after its early return for identical content and before the owner-write-bit check, so that the snapshot deciding the copy is the one the rename acts on.

I don't want two copies of the try/catch, so I'll move it into a file-local helper that takes the writer's file, the target and a `stat`, returning at once when `guardOf` is false. `checkReplaceable()` stays, since `commitAll` probably uses it to vet every writer before any rename; it keeps its regular-file test and its `holdsExactly` skip and then calls the helper. Tests should cover a damaged target whose copy fails making `commit()` throw `DamagedFileError` and leave the target untouched, a copy that succeeds on retry letting the commit go through, and a damaged target already holding exactly our bytes committing with no copy attempt.